The hash-collision icon test forces every icon onto one hash and only restores the real hash on its last line. If an assertion aborts the test early, later tests keep running under the forced hash. The real hash should come back however the test ends.

Today PicturesWhoseHashesCollideStayApart calls SetIconHashFunction with a lambda that returns 7 for every icon, then resets to nullptr (XXH3) at the end of the body. Most EXPECT failures let the body finish, but a fatal assertion, or anything else that returns early, skips that reset. Then every later test in the binary runs with all icons colliding. The header should also warn that images made under another hash are not found again after a change, so a leaked hash can cause confusing failures far from the real cause.

I'd rather not use a fixture or a TearDown just for this one test. A small local struct does the job: its constructor installs the forced hash and its destructor passes nullptr. Declared first, it is destroyed last, after the UniqueIcon handles in the inner scopes are released. The lambda captures nothing, so it still converts to the plain function pointer type IconHashFunction. The header comment should also say that the hash may be changed only while no other thread makes icons. The test checks the same things as before: a and d share an image.